The reminders status line goes stale. When the desktop notification service gives no answer, a scheduling run stops early with only the "did not answer" text. It does not keep the pending list in step and does not show how many reminders are scheduled. When the pending list could not be saved, the line says so and keeps saying it after a later save succeeds. The same happens after a replacement service starts answering, until something triggers a new run. The line should show the count of the last run. It should say whether that run is kept and whether the service answers, and it should update as soon as either fact changes.

Today schedule() asks the center for authorization and treats unanswered as a separate early exit. It sets the unanswered text, calls done, and neither removes fallen or stale requests nor adds new ones. When a run does get through, addRequests ends in m_center.save, and the save callback alone picks between scheduledText(next, schedulable) and notSavedText(). The line is only written at the end of a run, so nothing refreshes it when the center's situation changes between runs.

The center side gains a stateChanged signal, plus kept() and unanswered() accessors. The desktop center emits stateChanged when sync finds that whether its queued changes are flushed has changed, and when whether a GetCapabilities call answers or times out differs from the call before. It also re-asks a new service owner if the old one went quiet. So my side should stop deriving the status from the one-off arguments of the save callback. Instead I remember what the last run produced and rebuild the text from the center's current state. The memory is an optional pair, Counts, holding the number of requests the run scheduled and the number it could schedule. addRequests carries that pair instead of a bare schedulable count. The save callback stores it in m_lastRun and calls a single showScheduled(). That method writes scheduledText or notSavedText depending on kept(), then appends a space and the unanswered text if unanswered(). The constructor connects stateChanged to showScheduled, so the same function serves both the end of a run and every later change.

Unanswered stops being a refusal. It is added to authorized and provisional as a state in which the pending list is still reconciled. No permission is asked for, as before, since the request path only applies to the non-authorized branch. This lets a run report its count while noting the silence, instead of blanking the count.

For edge cases: m_lastRun is reset at the start of schedule. A run that ends disabled, refused, or with an add failure would otherwise leave an old count behind. A later stateChanged could then overwrite a permission or failure message with stale numbers. With the reset, showScheduled returns without touching the status when there is no last run. The save callback now ignores its bool, because kept() is the single source for whether the run is kept. I should check that other NotificationCenter implementations, fakes included, provide kept() and unanswered() in step with their save results.

A test should start with saving failing and the service unanswered, and expect the not-saved text followed by the unanswered text. It should then make saves succeed and emit stateChanged, and expect "0 lembretes agendados." followed by the unanswered sentence. Finally it should set authorization to authorized, emit stateChanged, and expect the plain count text, with no new run in between. The center tests should check that unanswered() flips and stateChanged fires once when a replacement service answers.